When a sheet view is asked to bring a cell into view while it is still hidden, for example before its window or tab first appears, the sheet comes up oddly scrolled. This happens because the scroll is worked out from a stale or missing size. The requested cell should be scrolled into view correctly once the sheet actually appears at its real size.

Right now SheetView::ensureVisible computes the new top row and left column from the viewport's current dimensions and ViewSettings, whether or not the widget is visible. A hidden view has no real geometry yet, or only the one it had when last shown. The scroll it picks is therefore wrong for the size it will have once displayed. I would rather not have callers check visibility themselves, since every call site would need it. Instead, when ensureVisible is called on a hidden view, I store the row and column and return. showEvent then replays the request. Because the real size often arrives in a resize after the show, resizeEvent also replays it, but only while the view is visible.

A pending row of 0 means nothing is pending, which is fine since rows start at 1. A visible call clears the pending cell, so later resizes stop snapping back to it. I only need to declare the showEvent override and the two pending members. A test should call ensureVisible on an unshown view, then show and resize it, and check that the cell lies inside the visible spans. It should also check that an ordinary resize after a visible ensureVisible does not scroll.